Editing any tag, or filling tags from a file name, currently rewrites the ID3v2 genre frame even when the genre was not touched. An untouched genre should keep its frame as it is, while still showing readably (numbers resolved to names). Also, the URL field should come only from a WXXX frame without a description.

Right now `EditOneTag` sets `r.v2.genre` to `Id3v2GenreToWrite(r.v2.genre)` whenever no genre edit is given. `WriteTagsFromName` does the same through `given(6, old.id3v2.genre)`, so every write converts the stored genre. A frame holding "17" or "(13)Pop" gets rewritten just because the title changed. I'll assign the genre only when the user supplies one. In the name path that is `f.fields[5]`, which is probably the same field `given(6, …)` reads with a one-based index; I should confirm that. I also need to confirm that leaving `v2.genre` unset really means "keep the frame" in `UpdateFileTags`.

Once raw frames are kept, the displayed genre needs resolving at read time. So I'm declaring `GenreShown`: values are joined by "; ", "17" and "(17)" show "Rock", and "(13)Pop" shows "Pop". Separately, the URL kind should behave like Comment, taking the first WXXX frame with an empty description and not simply the first one. The reading code needs a look for that.

Tests should pin down three things. A title-only edit leaves the genre frame byte-identical. `GenreShown` gives the expected result for each of those forms. With a described WXXX ahead of a plain one, the URL field comes from the second.